When writing to the radio, the port is opened only inside the worker that runs backup, write and verify. So a missing or busy radio is found only after the session has started. The write screen should instead open, lock and handshake the port up front, on the UI thread. Then a missing radio is reported while the screen stays open. The steps should still run later on that same held port.

Today RunWriteSession does everything in one call. It creates a local CRadioProtocol, and the first step opens and locks the port. The port is then held through backup, write and verify, and closed at the end. Because that whole call runs on a worker, the dialog cannot tell "no radio" apart from a failed step until the work is under way. I want to split the call into a small CWriteSession class. Its Open locates and handshakes the port, probably through FindPort, and keeps the link and port string as members. Its Run performs the steps on that open link and then closes it. The alternative is to keep the single function and have the dialog probe the port first. I am not taking it, because a probe would release the port between probe and write, and another program could take it in that gap. That is exactly what holding the port for the whole session prevents.

RunWriteSession stays as Open followed by Run, so existing callers keep working. A failed Open has to produce a result that says nothing was written. I am adding NotOpened for that. It reports BackupFailed when the backup step would have run, meaning backup or restore is set, and WriteFailed otherwise, with the link result attached. Run also guards against being called without an open link. Tests should pin down that NotOpened gives the correct step and outcome for each option combination. They should also confirm that Run on an unopened session writes nothing.